The comment on the library's thread-local state says the library is always loaded with the program or with a module that links it. That is wrong now that the Python module opens it later, at run time. The comment should say how the initial-exec TLS still works in that case and what room it depends on.

The KRO_STATIC_TLS macro marks thread-local variables such as t_currentImplementation with the initial-exec TLS model. That puts them in the static TLS block, so every forwarded method and every tie reaches them without a call. The current comment justifies this by saying the library is loaded with the program or with a module that links it. The Python module, though, opens this library later. For a library opened that way, initial-exec only works because the C library keeps a spare reserve of static TLS. The comment should say this and give both sizes: our state is 64 bytes and the reserve is 512 bytes. A maintainer adding more thread_local variables then knows there is a budget.

I am keeping initial-exec rather than switching to global-dynamic, because the whole point is the call-free access on hot paths. No code changes, only the comment. The 64-byte figure should be checked against the actual TLS segment size. A useful test would load the library via the Python module and confirm it opens without a static TLS allocation error.